A UTC date label with a four-digit year is currently taken whole at any value, so a label like "12Z  7 DEC 0699" decodes to year 699. Such implausible years should be refused and leave the date untouched, the same as other malformed labels.

In decode_utc_forms, a year read at the start of the anchored form is accepted if its digit run exactly fills the matched window and has a width of 2 or 4. Any four-digit value passes that check, including ones with leading zeros like 0699. The comment already says a longer run is refused and a four-digit year is taken whole. I will narrow that so only four-digit years from 1900 on are accepted. Two-digit years keep the existing path. I am not touching accept itself, because other callers probably share it and a global floor there may be too broad. I will update the comment to state the 1900 floor.

The test should add "12Z  7 DEC 0699" to the refused list. It needs to check that DATE_decode_label returns -1 and that d.year stays at its prior value X, so a rejected label never half-fills the date.